The split page now reads a chosen source's page count in the background. Tests that pick or hand over a split source check the path field, the page-count label or messages right away, so they can check too early and fail or flake. Each such test should wait until the source has been taken or refused before it checks anything.

In the given-files tests, splitPageTakesItsSource opens a PDF with openGivenFiles on the split page and then compares leditPdfPath and labPageCount at once. splitPageRefusesWhatIsNoPdfFile also opens a valid source first and then offers a non-PDF. Since the page count now comes back asynchronously, the label may still be stale when the comparison runs. In the second test, the first read may still be running when the refused file arrives, which can tangle the two checks. I'll use a shared helper in the window-waits support header. It keeps the event loop running until splitFlow() no longer reports isReadingSource(), and it times out like waitForFileChecks.

I won't use QTRY_COMPARE on the label. A single wait on the flow's own state also covers a refusal or a password prompt, where the label never changes. The same wait goes into every other suite that chooses a split source: drop, unlock, keyboard, split-job, settings, fault, job-progress and large-split tests. Some of those need the include added. splitPageTakesItsSource should still pin down the path text, "Pages(3)" and that no messages appear.